The tool that merges several Palm resource databases into one .prc reads every input file whole into memory before it writes the output. With large inputs the peak memory use grows with the total size of all the inputs. That is wasteful, and on constrained machines it can fail outright. The output should be produced without holding the inputs' resource data in memory. Error messages, the duplicate-resource rules, the check for 'code' #1, the resource order and the atomic replacement of the output file must all stay as they are.

Today, `main` loops over the inputs and calls `readWholeFile` into a `Bytes` kept in a `std::list`, so that the `ResourceView`s that `readDatabase` returns, which are spans into those buffers, stay valid. `addFile` applies the dedup rules to those views. Within a file a later copy replaces an earlier one, and across files the first copy wins, with a warning. Then `sortResources` orders them and `saveDatabase` writes the result. Every byte of every input is therefore resident until the output is written, and that is the whole problem.

The library now has the pieces to avoid that. `readDatabaseIndex` takes an open `FILE*` and returns `ResourceEntry` records holding type, id, offset and size. Each size is derived from the next entry's offset, or from the file size for the last one, and the same bounds checks apply. There is a `databasePreamble` overload that takes entries. `writeFileReplacing` now accepts a writer callback, and `copyFilePart` streams a byte range in 64 KiB chunks. So my plan is to keep every input open and read only its index. When writing, I emit the preamble and then copy each resource's range from its source file straight into the temp file.

Each resource has to remember which file it came from, so I'll wrap `ResourceEntry` in a small local `Input` struct that carries a file index. `keyOf` and `addFile` change to operate on `Input`, and their logic stays the same. The files live in a vector of `unique_ptr<FILE, fclose>`. A vector is fine here because only the index is stored, not pointers into the vector's elements. I can't use `sortResources` any more because it only takes views. I'll replace it with a `std::stable_sort` on `keyOf`. The key packs the four type bytes as unsigned followed by the 16-bit id, which is the documented .prc order, and stability keeps equal keys in input order just as before.

Error reporting should keep the old wording. If `fopen` fails I print "can't read raw file" with `strerror(errno)`, and I clear errno first so a stale value doesn't leak into the message. Index failures print the input name and the index error. Write failures keep the "can't write" prefix. Inside the callback, a failed `fwrite` of the preamble returns false and leaves the copy error empty, so `writeFileReplacing` falls back to the system reason. A failed copy sets its own message, such as the one for a file that became shorter while it was read. `databasePreamble` still rejects lists longer than 16-bit and totals beyond 32-bit before any output file is touched, because the `&&` short-circuits.

Some edge cases to keep in mind. The same path may be given twice. That opens two handles, which is harmless, and the second file's resources are all dropped with warnings. An input could be modified between indexing and copying. `copyFilePart` reports a shortened file, but a file that changed in place without shrinking would be copied silently. I accept that. `copyFilePart` refuses offsets above `LONG_MAX`, but entry offsets are 32-bit, so that only matters on platforms with 32-bit long. Zero-size resources work because the copy loop does nothing. Holding many inputs open at once could hit the descriptor limit, but the number of inputs comes from the command line, so it's probably fine.

Tests should check that the merged output is byte-identical to what the old path produced for several inputs. They should cover intra-file replacement, cross-file first-wins with the warning text, the sort order with high-bit type bytes, the missing 'code' #1 error, and a truncated or bad-offset input reporting the index error. The output file must also be untouched when a write fails.